Every window test repeats the same setup in main: setting the user's folders aside, bringing up the network library, and making an application object that stays alive after its last window closes. The copies have drifted apart, so some tests skip the network setup. The setup should live in one place so every test starts the same way.

In apply_road_test, main sets up an IsolatedUserFolders, a talvik::NetworkScope and an rg_qdl application with setQuitOnLastWindowClosed(false). It then builds ApplyRoadTest with the folders and hands it to QTest::qExec. The same block is copied into the other window tests, but it varies: some construct the test with the folders and some without. Tests such as startup and file grid never make a NetworkScope at all. I want one shared entry point in WindowTestSupport.h, a template RunWindowTest<Test>. WindowTestSupport.h then has to include Network.h, IsolatedUserFolders.h, QTest and type_traits.

The difficult part is the two ways a test is constructed. Separate helpers, or a flag passed by each caller, would bring back the per-file choice. Instead, I check std::is_constructible_v<Test, const IsolatedUserFolders&> with if constexpr. This keeps ApplyRoadTest getting its folders, and tests with default constructors still compile. The order of the locals matters and must stay: folders, then network, then application, so that they are destroyed in reverse order. Once that is done, this file no longer needs to include service/Network.h directly. A useful check is that each test binary still runs and reports the same results. This matters most for tests that now have a NetworkScope for the first time.